The WAV loader only accepts a file path: it opens the file itself, reads it and closes it. Callers who already hold an open stream, such as a file they opened themselves or one they reached by other means, have no way to hand it over and must write it out to a path first. We want a second entry point that loads from an open, seekable stream positioned at the start of the WAV data. It should behave exactly like the path-based load, including error reporting, but leave the stream open and owned by the caller.

Right now wav_load does everything in one body. It resets g_reason, checks its arguments, zeroes out and opens the path into a FileOwner. Then it works on the raw FILE pointer: it sizes the file, walks the chunks and reads the data. FileOwner has a close() method so the loader can release the file right after reading the data chunk, before it allocates the sample array. That early close is the piece that stops me from reusing the body on a stream the loader does not own. Adding an "owns" flag to FileOwner would work, but it spreads ownership logic through the parsing code.

Instead I will move the parsing into a static load_stream(FILE*, WavData*) that never closes anything. wav_load becomes a thin wrapper: it opens the file into FileOwner, calls load_stream, and lets the destructor close it on every return. The new public stream function does the same reset, null checks and zeroing, then calls load_stream directly. With no early close, close() has no caller, so the closing goes back into the destructor. The cost is that the file stays open through sample allocation and conversion, which I accept. The zero-length data branch also collapses: I skip fread when data_size is 0 and always call samples.allocate(count). I still need to confirm that count is 0 whenever data_size is 0, which is probably true given how it is derived.

In the header I add cstdio and document that the caller keeps and closes the stream. I should check whether the size probe assumes the stream starts at offset 0 and whether the error-text comment should mention the new call. Tests should pin down that a file gives the same result through both entry points, and that the stream is still open and usable after both success and failure. They should also cover a null stream returning false with out zeroed, and an empty data chunk.